The help page for the Repeat dialog needs a picture of the dialog. Today there is no easy way to get one that matches the current build. We want a repeatable way to produce a realistic screenshot, such as a choir's weekly rehearsal with one holiday left out, saved to a PNG path we choose. Normal test runs must not be affected.

The test file already builds TfrmRepeat and pokes its widgets, so the test harness is the cheapest place to stage the dialog with believable data. I want it opt-in. It reads the QUILLBAY_SCREENSHOT environment variable and calls GTEST_SKIP when that is empty, so ordinary runs and CI just report a skip instead of writing files. I build the dialog starting Day(2026, 9, 1) with 2 as the last argument. I fill edtText with "19:30 Choir rehearsal", set edtUntil to 15 December 2026, and uncheck item 8 of lstDays to show a holiday being dropped.

A plain TEST is enough, with no fixture, since no main window is involved. I resize the dialog to 420 by 520 so the image is stable. Before grabbing, I wait for the window to be exposed and then for 200 ms more so layout and painting settle. I probably need to confirm that lstDays has at least nine entries for this start date and end date, or item(8) is null. The only assertions are that the window appears and that the grab saves. They check the tooling, not any behaviour.